When the batch print command gets a PDF path that has non-ASCII characters, such as `--pdf història.pdf`, the file is not written under the name the user typed. The written file and the one-line "Escrit …" report should both carry exactly the given name, accents included. Catalan users often name files this way.

Right now RunPrintBatch takes `pdf` straight from the UTF-8 command line, resolves it against `started_in` when it is not absolute, and passes it to WritePaperPdf unchanged. Inside the program, text is Windows-1252 (test names already go through Utf8ToCp1252), and the success message converts `pdf` to Windows-1252 only for printing. So the report and the writer read the same path in two different encodings. The writer probably treats its argument as Windows-1252 and converts it back when opening the file. That would double-encode "à" and produce a file with a garbled name, while the printed message still looks right.

My fix is to convert the resolved path to Windows-1252 once, into a `file` variable, next to the conversion of the test name. Both WritePaperPdf and the success message then use that value, so they can no longer disagree. I do the conversion after the path is resolved, because joining and normalising belong on the UTF-8 form. Converting inside WritePaperPdf instead would break the rule that internal text is Windows-1252.

The error path reports a fixed prefix and `status.text()`, so it still needs a look. To pin the behaviour down, I'll add a test case that prints `historia` with `--pdf història.pdf`. It should expect exit code 0, the output ending in "/història.pdf: 1 pàgines.", and a file named "història.pdf" on disk.